A quick second click is lost on windows that don't handle double clicks themselves. On the response graph, re-grabbing a band just after releasing it doesn't start a drag. Such a window should receive the second press as an ordinary button-down.

Today CWnd::OnLButtonDblClk just calls Default(). A window with no double-click handler in its message map therefore never sees the second press as a button-down. Its own OnLButtonDown logic doesn't run for that click. The response graph shows the bug: a press, a release and then a quick press on the same band grab nothing, so the next move with MK_LBUTTON held doesn't drag.

My fix is to have the base OnLButtonDblClk re-enter WindowProc with WM_LBUTTONDOWN, passing the same flags and the point packed with MAKELPARAM. That sends it through the message map, so a subclass's OnLButtonDown picks it up. If the subclass has none, it falls through to the press's own Default(). Windows that handle double clicks themselves still get the message as before. I'm not doing the same for the right button here.

I'll add two tests. One checks that a recording STATIC window sees exactly one WM_LBUTTONDOWN with MK_LBUTTON and the original coordinates. The other checks that on the graph the re-grab after a double click drags the band.